When an SQL command throws while it runs on the background blocking pool, the call never gets an answer, and the exception can end the worker or the whole process. A failed command should come back to the page as a rejection that says what went wrong, and the pool should go on serving later work.

In main, the "sql" dispatcher gets the plugin and then submits a lambda to ThreadPool::blocking() that calls plugin->handle(command, args, body) and hands the result to respond. Nothing catches an exception from handle on the worker thread. So the responder is never told anything, and the exception leaves the task on that thread. I am changing the pool so that a task can carry the responder of the call it answers. When the task throws, the pool catches the exception and rejects that call with the failure text. If there is no responder, it writes a line to stderr. The worker keeps running.

I could wrap each lambda in its own try/catch. But the scan-header and library-import handlers have the same problem, so one guard in the pool covers all of them. Here I only pass `respond` as the second argument to submit. If handle returns normally, the rejection is never sent, so a call is never answered twice. Tests should check three things. Thrown std and non-std values both turn into failure_text rejections. The single worker still runs the next task. A task that answers on its own is answered exactly once.